The sources are not formatted consistently. Line wrapping and include order vary from file to file, including the argument wrapping in DetalhesGeracao. The whole tree should follow one formatter style with a wider column limit, so that future changes show only real edits and not churn from reflowed lines.

In DetalhesGeracao the .arg call that fills the generation summary ("Arquivo", "Cupons", "Itens", "Total") is broken after its first two arguments. That break suits a narrower column limit than the one the rest of the project now uses. Other files have the same problem: some short functions are collapsed onto one line and overrun the limit, some declarations are wrapped when they would fit, and the includes are out of order. Together this points to reformatting everything with one configured style rather than fixing files by hand.

Here the change is purely about layout. The arguments keep their order: the file name, the two counts through QString::number, and Reais of the total in centavos. They are only rewrapped so that the line fills the wider limit. Behaviour must not change. The existing tests should still pass unchanged, and a format check across the tree would pin the style in place.